mirax's command line falls behind what a session can now do and report. A module that hangs in a button stalls the run forever, and nothing in the help says how crashes, aborts, exceptions or exit() end a run or which statuses they give. Listing a module's buttons needs a model even though none is used. A plug-in shipped with its own text tree still reads mirax's unless --text-root is given. The help does not say which host calls mirax really answers. Wanted: a --timeout limit, complete exit-status help, listing buttons without a model, and a text root found beside the module.

Today the parser always throws "--model FILE is required" when no model is given. It sets the text root to --text-root or else to mirax's own directory. usage_text returns only CLI11's help. The help's exit-status list stops at 5, and its status 4 speaks only of kept records and a missing report. The session side now guards each call into the module, records exceptions from visit callbacks, excuses records whose release was failed on purpose, and checks that a report was written during that press. It also adds statuses 6, 7 and 8 and an int timeout in SessionOptions where 0 means no limit. The command line has to expose the limit and describe all of this.

For --timeout I bind the option straight to cl.session.timeout and check it with CLI::Range(1, 86400). An explicit 0 is rejected. Leaving the option out keeps the default of 0, so "no limit" needs no sentinel value on the command line. The help paragraph has to be exact about what the limit covers. Time spent waiting for answers typed at the terminal counts toward it. Crashes, aborts, exceptions, exit() and hangs end the run at once, with a message naming the activity and the last host call answered. The trace keeps every call made up to that point. The exit-status list gains 6 for an exception leaving the hand-shake, a button or the termination, 7 for a crash or abort, and 8 for the timeout. Status 4 is reworded. It now counts kept records except those whose release --fail made fail and that were not released later. It covers a report the press announced but did not write, a call to exit(), and an exception leaving a visit callback.

The model requirement is relaxed only for --list-buttons. If --export-model is also given, a model is still needed, because exporting one is the whole point of that option. The host's current_model now answers not-found when the assembly holds no models, so a module that asks for the model while binding buttons gets a status back instead of a bad reference. I still need to check that the rest of the model loading path tolerates an empty model path when only listing.

For the text root I considered making --text-root mandatory for plug-ins. That would break the bundled case, where the tree lies beside mirax. Instead I look for a "text" directory in the module's parent directory. I use std::filesystem::is_directory with an error_code, so an unreadable or missing directory quietly falls back to the program directory rather than throwing. An explicit --text-root still wins. The existing length check against kMaxTextRoot applies to whichever root is chosen.

The help's new paragraph is built from build_host_table. For each entry that host_function_implemented accepts, it prints the name given by host_function_name. It counts the rest and says they answer KEL_TK_NOT_IMPLEMENTED. Names are wrapped so a line stays within 98 columns. Deriving the list from the table means it cannot drift from what the host actually answers, unlike a hand-written list. Because it lives in usage_text, the README or anything else that prints the usage probably picks it up too. That needs a look.

Tests should pin several things. --list-buttons without --model parses, while adding --export-model still fails with the usage error. --timeout 0 and 86401 are rejected and 1 is accepted. With no --timeout, the timeout stays 0. The text root becomes the module's directory exactly when that directory contains "text", and --text-root overrides it. The usage text mentions statuses 6 to 8 and ends with the answered-calls paragraph, whose count of other functions matches the table.